Deleting a manuscript and uploading a new version of it, or saving an edit to it, can run at the same moment. The loser of that race gets a generic internal error instead of a plain explanation, and its staged temporary copy may be left on disk. Deletes should never interleave with a running upload, save or restore. Whichever request comes second should get a clear Czech message that the manuscript was deleted in the meantime and that nothing was stored, both for JSON clients and for plain form posts. Uploads also need named steps that crash-recovery tests can stop at.

Right now `manuscript_add_version` checks `ms::manuscript_exists` and answers with `answer_missing_manuscript` if the manuscript is gone. Past that check, the result depends on timing. The store's `add_version` looks the manuscript up again inside its transaction and throws a plain `SkribonError` ("neexistuje, verzi k němu nelze přidat") when the row is missing. The route doesn't treat that as a deletion. It just propagates as an ordinary error. The root cause is in route registration: upload, new-version and restore handlers are wrapped in `serialized`, but `manuscripts_delete_all` and `manuscript_delete` are not. A delete can therefore remove a manuscript's row and directory while an upload is halfway through storing into it.

The fix is to wrap both delete routes in `serialized` as well. A delete then waits for any running upload, save or restore, and whichever request runs second sees the final state. I'll leave a comment at the registration saying why. I could instead add a lock inside the store or re-check existence at more points in the route. Serializing is simpler, though, and it reuses the mechanism the writing routes already share.

Serializing alone doesn't make the second request's answer readable. The store's "manuscript missing" case needs its own exception, `ms::ManuscriptGone`, carrying the Czech message that the version was not saved. The route catches it around `read_or_refuse` and replies through `answer_deleted_manuscript` with `e.what()`. The up-front existence check should use the same responder and the same wording, so both paths read identically. `read_or_refuse` needs a catch for `ManuscriptGone` that deletes the staged file before rethrowing, as it already does for `TooLargeError`. Otherwise the temporary copy stays behind whenever the manuscript disappears.

Other files need the same treatment. The edit-save handler currently redirects to "/" when the manuscript is missing. It should answer with a deleted-manuscript message that tells the writer their edited text is still in the editor. `replace_version_file` should throw `ManuscriptGone` when the version row has vanished, instead of calling `not_saved`.

I'll also add `crash_point` markers at the interesting steps of `manuscript_create`: after the temporary copy is removed, and after typography is done but before the response is sent. These probably let a test kill the process at a named step and then check what survives a restart. They must not change behaviour when no crash is armed.

Tests should cover these cases:
- A version upload against a manuscript deleted before the request runs returns the deletion message, and no staged file is left.
- The same holds when the deletion happens between the route's existence check and the store's transaction.
- Delete requests queue behind a running serialized upload instead of interleaving with it.
- JSON and form clients each get the appropriate response shape.
- For each crash point in creation, the store stays consistent after a restart. No half-created manuscript is left visible.